The fake platform used in the tests checks every scripted message against the program's text exactly. Some messages now end with a name the program makes up at random, such as a file it creates itself, so a test cannot state the whole text in advance. Test authors need a way to expect such a message by its fixed opening while everything else stays strictly checked.

Right now `Prossimo` pops the next scripted `Passo` and reports a `Problema` when the type differs, or when the text differs for any kind other than `FrmMsg` and `RicercaTesto`. `AspettaMessaggio` fills a step with the full text, so a message carrying a random tail can never match. I'll add a `soloInizio` flag to `Passo`, defaulting to false so that every existing step keeps its exact comparison. I'll also add a script method, declared in the header, that builds a `Messaggio` step with that flag set. In `Prossimo` the text test becomes a prefix check, `testo.rfind(p.testo, 0) == 0`, when the flag is on. I prefer this to wildcards or regexes in the expected text, which would be heavier and would make ordinary strings need escaping. I also prefer it to skipping the text check as `FrmMsg` does, because then the test would no longer check what the message says.

The type must still match, and the failure report still prints the expected prefix next to the actual text, which is enough to diagnose. An empty prefix would accept any message, so callers should pass a meaningful opening. Tests using this should check that a matching start passes, that a different start still fails, and that plain exact steps stay exact.